Several X11 test fixtures each write the same test device profile by hand: an identical table of cells, with only the output folder differing. A change to the profile layout means editing every copy. The profile should be defined once, so all tests stay in step.

Each of these fixtures builds a 2×21 vector of String cells. It fills row one with the same twelve device values ("NMT XVID", "320x240", "800", "128", "xvid_mp3", and so on), puts the output directory in column 12 and "No" in column 13, and writes the result to profiles/Test.prf through GridTextBytes. Every file includes core/GridFiles.h only for that. The blocks differ only in the output path, which is Out in two fixtures and Dir + "out/" in the run-status test. One even names its array Device instead of Row, which shows how copies drift.

I'll move this into a shared test helper, qvtest::WriteTestDeviceProfile(Work, Out), that takes the work directory and the output folder. Once the tests call it, the GridFiles include can go from each of them. I keep the profile contents byte-for-byte the same, so existing assertions are unaffected. The settings.txt lines differ per test, so they stay local. The helper assumes Work ends with a slash, as the current string concatenation already does. I still need to check that the helper's source is wired into every test target's build.